The keyboard-and-clipboard setup reads poorly. The setup of the "Copy Results" action is split by the lines that create the "Save Results As…" action, so one action's wiring is broken up by another's. The HTML-table and CSV helpers also sit at the top of the file, next to an unrelated helper, far from the results-export code that probably uses them. I want the same behaviour as today, with each action's setup kept together and the export helpers placed beside the code that needs them, so the file reads top to bottom.

In `set_up_keys_and_clipboard` the statements are in an awkward order. `copy_results_action_` is created, then `save_results_action_` is created and connected to `ask_and_save_results`, and only after that does the copy action get its Ctrl+Shift+C shortcut and its connection to `copy_results`. Each connect targets its own action, so the order has no effect at run time. A reader still has to untangle two actions to see what either one does. I will move the two save-action statements below the copy action's shortcut and connect, so each action is created, given its shortcut if it has one, and connected in one block. The save action gets no shortcut here, and that stays the same.

The second issue is where the helpers sit. The anonymous namespace near the top holds `dropped_cells` along with `html_table` and `csv_text`. The two export helpers build an HTML table, with a `th` header row and escaped `td` cells, and a CSV text from a list of string rows. Their callers are probably the result-copying and saving code further down. That code starts after `contextMenuEvent`, where the comment about writing every number in the shortest text that reads back to it begins. I will leave `dropped_cells` where it is and move the two helpers into a new anonymous namespace placed just after `contextMenuEvent`, directly before that export section.

I could forward-declare the helpers at the top, or keep them where they are and add a comment. Neither helps as much as moving them. A second anonymous namespace in the same file is ordinary C++ and gives the functions the same internal linkage they have now. The only risk is a use that comes before the new definition. Between the old and new positions lie `set_up_keys_and_clipboard` and `contextMenuEvent`, and as far as I can tell they only create actions and pop up a menu. I still need to check that nothing in that stretch calls `html_table` or `csv_text`. If something does, the build fails at once, so the mistake cannot slip through.

The helper bodies move unchanged. `csv_text` still picks a semicolon when `toolkit::decimal_separator()` is a comma and a comma otherwise. It still quotes a cell that contains the separator, a double quote, a line feed or a carriage return, and it still doubles the quotes inside that cell. Rows still end in CRLF. `html_table` still escapes every cell with `toHtmlEscaped` and treats only the first row as the header. These rules are easy to disturb by accident while moving code, so I will compare the moved text against the current text line for line and not retype it.

Nothing outside this file should need to change. The helpers have internal linkage, so no header declares them. The action members keep the same names and the same connections, so menus or toolbars elsewhere that add these actions are not affected by the reordering. I should still look at how those menus are built, to be sure none of them relies on the order in which the actions are constructed. I don't expect one to.

This change should not alter behaviour, so the tests must show that nothing moved except text. The existing checks on exported results need to pass unchanged. A CSV round-trip under a comma-decimal locale should produce semicolon separators, and cells holding quotes or line breaks should come out correctly quoted. The HTML output should still escape markup and keep `th` for the header row. Ctrl+Shift+C should still trigger copying results, and the "Save Results As…" entry should still open the save flow.